When a modal dialog opens over an owner window that sits near a screen edge, or is smaller than the dialog, centring it on the owner can push part of the dialog off-screen. The dialog should still centre on its owner but always stay fully on the owner's screen.

In LocalizedDoModal, once an owner is found, the code takes the owner's frameGeometry and moves the dialog window so that its centre matches the owner's centre. It never looks at the screen, so an owner near an edge, or one smaller than the dialog, leaves the dialog partly off-screen and its title bar or buttons out of reach. I keep the centring, then clamp the top-left corner into owner->screen()->availableGeometry(). I use the owner's screen rather than the dialog's own, because the dialog has not been shown yet and is meant to appear beside its owner. Using availableGeometry keeps it off taskbars.

QRect::right() and bottom() are inclusive, so the largest allowed x is right() + 1 minus the width, and the same for y with bottom() and height. I apply the max with the area's top-left after the min, so a dialog larger than the screen pins to the top-left edge and its title bar stays visible. If screen() returns null, I skip the clamp and keep the plain centring. A test should put an owner at each edge and check that the dialog lands inside availableGeometry, that an owner in mid-screen gives the same position as plain centring, and that an oversized dialog has its top-left on the area's top-left.